The image-decoder fuzz target only acts on inputs of at most 1024 bytes: one option byte plus a file shorter than 1024 bytes. libFuzzer does not know this, so it can spend runs making longer inputs that are thrown away unread. A length or memory limit given on the command line can also loosen the bounds the target is built around. The target's own bounds should always apply.

Today LLVMFuzzerInitialize inserts only the malloc limit, at position 1 of argv. Its comment says a later flag from the command line wins, and that was the point of putting it first. Nothing tells libFuzzer how long inputs may be. LLVMFuzzerTestOneInput returns early when size exceeds kSmallFile, so every longer input is wasted work. The fix is to pass a max_len of 1024 and append both flags at the end of argv so they override the command line. Setting the maximum from the corpus or the command line would not tie it to the check in the target. I also want the check written in terms of the file after the option byte: size - 1 >= kSmallFile. It accepts exactly the same sizes as the old check, 1 through 1024. The size < 1 test comes first, so size - 1 cannot wrap.

The comments must say what kSmallFile bounds and what max_len covers. A test should pin down that a 1024-byte input is decoded and a 1025-byte one is not. It should also check that a larger -max_len or malloc limit on the command line no longer takes effect.